The project now builds a second program, the cellshow-data tool, with its own manual page and bash completion. The installation tests still only know about the main program. An install or a Debian package that leaves out the data tool, its man page or its completion would pass. So would a malformed page for it, or a Depends line that misses a library only the data tool links. I want the install tests to treat the data tool as part of a complete installation. They should also confirm that the installed tool runs and finds its data complete.

Today the install test defines a complete installation through the InstalledFiles list. That list names bin/cellshow, the data files, one man page, one bash completion, the desktop file, the copyright and the icon. ExpectAWorkingInstallation runs the installed program against a reference show. It then feeds one manual page, share/man/man1/cellshow.1.gz, through zcat and groff -ww, expecting status 0 and no stderr. The package test compares the Depends field with PackagesOfNeededLibraries for usr/bin/cellshow only. None of this covers the data tool, so a broken install rule for it would go unnoticed.

First I add the three new paths to InstalledFiles: bin/cellshow-data, its gzipped man page, and its completion under share/bash-completion/completions. Both man pages are checked the same way, so I loop over the page names instead of copying the groff block. I put the page name into each failure message so it is clear which page warned.

Listing the binary only proves the file exists. I also run the installed tool's check subcommand against the prefix's share/cellshow/data and expect status 0. That catches a tool that cannot load its shared libraries from the installed location, and a data folder that was installed incomplete. I print stdout and stderr on failure because the tool's own message is the useful diagnosis. This assumes check takes the folder as its argument and exits nonzero on missing data; I should confirm that against the tool's usage.

For Depends, comparing against the main binary alone would be wrong once the data tool links something the player does not. The package must depend on the union of both programs' needs. I build the set from cellshow and merge in the set from cellshow-data. Then I compare it with PackageNames of the field, keeping the libc6 version check. The comparison stays exact in both directions, so an extra package in Depends still fails. This only works if the packaging computes Depends over both binaries, which I should verify in the packaging rules.

The tests should pin down four things. Every listed file exists in both prefixes and the package. Both pages render without groff warnings. The installed tool validates its data from any prefix. Depends matches exactly the packages the two programs link.